When the results store path names a FIFO, a device or a folder, `results` hands it straight to SQLite. With a FIFO, opening it blocks. With a device, SQLite could write its header onto it. Such a path should fail at once with a message that names the path and says what kind of file it is.

Today SqliteStore::Open makes the parent folder and then opens whatever path_ names as a database. It never checks what kind of file is there. A FIFO makes the open wait for a writer that never comes, and a device is treated as a database file. The fix is to stat the path at the start of Open and refuse anything that exists but is not S_ISREG. The message reuses the shared NotRegularText and PrintableName helpers that now live in core/app/file_kind.h, so the wording matches the import and download checks and control bytes in the name are escaped. A path that does not exist has to pass through, because Open still creates a new store. That is why only a successful stat with a non-regular mode is refused.

The results command must also stop probing the store with an ifstream, since opening a FIFO that way blocks too. It should use an existence check instead, and map this failure to the usage status. A test should run plain `results` against a FIFO store, expect status 2 with the path and "is a FIFO, not a regular file", and check that the FIFO is left in place.